The start-up tests do not check that the program shuts down cleanly in every run. The welcome-page test ends the program with a hard kill, so a crash, a non-zero exit status or a sanitizer report during shutdown goes unnoticed there. It is only caught in the one test that does its own terminate-and-check. The welcome-page test also relies on a fixed one-second pause to give the program time to record that the page was opened, which is both slow and prone to races. Every run should end the way the system would end it, be verified as clean, and wait for the actual result instead of a guessed delay.

At the moment `runProgram` starts the program with its error channel forwarded to the test's own output. It polls every 100 ms until `done` holds, the time limit passes, or the program stops running. After that it waits another full second regardless, checks that the program is still running, and calls `kill()`. Nothing about how the program ended is examined. `endedWhileFirstRunWaits` does not use the helper. It repeats the start, waits for the shared folder with `QTRY_VERIFY_WITH_TIMEOUT`, then calls `terminate()` and checks the exit status, the exit code and stderr for "Sanitizer". So only that one test covers clean shutdown, and the same logic lives in two places.

The fixed second exists because `welcomePageOnceAtFirstStart` waits for `opened()` to become non-empty, and the registry mark is written after the page is opened. The pause is a guess at how long that write takes. It costs a second on every call, even the one that waits for nothing, and on a slow or sanitized build it could still be too short. I'd rather wait for the real condition. The mark consists of the `g` and `d` keys under the first-run group, so the predicate can open the registry file with `QSettings` and wait until it holds two keys. Once that is true, both the page and the mark are in place, and the extra pause can go. I'll also shorten the poll interval to 50 ms, since the loop now exits exactly when something useful happens.

Next, the helper should end the program the way the system would, with `terminate()` instead of `kill()`, and own the checks that currently live only in `endedWhileFirstRunWaits`. That means waiting up to 30 seconds for the finish, requiring a normal exit with code 0, and requiring that stderr does not mention a sanitizer. Reading stderr needs the error channel to stay with the process, so the forwarded-channel mode has to go. Otherwise `readAllStandardError()` would always come back empty and the sanitizer check would pass trivially. I'll pass the captured stderr as the failure message so a bad exit shows what the program printed. Once the helper does all this, `endedWhileFirstRunWaits` can call it with the shared-folder predicate and drop its duplicated block. The registry path appears in several places, so it deserves a small accessor.

There are edge cases to keep in mind. If the program exits on its own before `done` holds, the loop stops and the `QCOMPARE` on the running state fails, which is right. If `done` never holds within the limit, the program is still terminated and checked, and the later assertions in the test report what is missing. Reading the settings file while the program may be writing it could briefly show fewer keys. That only delays the predicate and never satisfies it too early. The second run in the welcome test still uses a predicate that never holds, with 3500 ms. The doc comment puts the first-run delay at about two seconds, so that window still gives the worker a chance to open the page again, and a comment should say so.

One subtlety: the checks sit inside a helper, so a failing `QVERIFY` returns only from `runProgram`. QTest still records the failure, so the test is reported failed even though the caller keeps going. That is acceptable here.

Together the tests should pin down three things. Every start, including the one where nothing is expected to happen, shuts down with status 0 and no sanitizer output. The welcome page opens exactly once on the first start, and the GUID and date in the registry match it. A second start opens nothing more.